When another computer changes the library while I have unsaved changes, the program keeps my changes in a side file and reads the library again. If that read fails, it still says the library was read again, which is not true. The notice should tell the truth: nothing from the other computer was taken over, my unsaved changes are still open here, and a copy of them is in the side file.

Today reloadKeepingChanges takes reread as a function returning nothing. It writes the side file, calls reread, and always shows keptExplanation, which says the library has been read again. A read can fail, and the library in memory then stays as it was. In that case the message misleads the user about what they are looking at. The fix is to let reread report whether it read: its type becomes std::function<bool()>. When it returns false, the notice is a new keptNotReadExplanation, which still names the side file. I keep the return value of reloadKeepingChanges as "reread was called", because callers use that, rather than folding the read result into it.

Every caller that passes reread has to return the read's outcome now. Those call sites still need checking, including the new save-time read of a changed file. A test should make the read fail while there are unsaved changes. It should check that a side file exists, found with a helper like sideFileIn, that the notice names that file in native separators, and that the library in memory keeps the local edits.